Deleting old reservations by hand gives no sign of how far it has got. Only a wait cursor shows, which is a poor signal on a large schedule. It should show a labelled progress that moves by date toward the cut-off. There should be no Cancel, because deleted records cannot come back.

Right now `CORVSchedDoc::deleteOlderThan` only raises a `CWaitCursor` and calls `CSchedule::deleteOlderThan`. That walk goes from `first()` while the record is before the key, deletes each record and counts it. It tells the caller nothing per record, so the document has nothing to report. I will give the schedule walk an optional per-record callback that passes the record's date key. The default is empty, so other callers are untouched. The document turns each key into a day offset from the first old record and sends it to a non-cancellable progress, with the total running to the cut date. I go by date rather than by record count because the count is not known in advance without a second scan. The date span from the first record to the cut is a bound the document can compute. Offering Cancel would be misleading, since what is already deleted stays deleted.

The by-hand test should pin down several things. Exactly one progress should be opened, with the label "Deleting old reservations", and it should not be cancellable. There should be one step per deleted schedule record, which is 3 here. The last step should report done 1 of total 2, counting from 12/05 toward the 12/07 cut. I probably also need to check that the test prompt double records `progresses` with those fields.